When the log file is locked by another program at the moment a record is due, the record is held back. It then stays held back until some later event comes along, even after the lock is gone. While the device is quiet, or while a print job has taken the serial port, nothing gets written at all.

The held-back record should go into the log on a later tick as soon as the file can be written again. It should be written once, with its original counter and minute. The barogram should then show it. Repeated retries should not raise the failure report again.

Today a failed append leaves the record in `app.recording.pending` and reports event 13 once. As far as I can tell, the queue is only drained as part of handling a later sentence or boundary, so that is probably the "another event" the record is waiting for. If I hook the retry into the sentence path, it still misses two cases: ticks with no input, and ticks where the port is gone. The early `link.lost` branch in `acquisitionTick` probably returns before any of that runs.

So I will put the retry at the very top of `acquisitionTick`, ahead of the lost-port handling. It runs only when the queue is non-empty, and it calls `appendPendingRecords`. When that returns more than zero, I reload the history and invalidate `WindowId::Main`, so the barogram picks up the record. Failed retries must stay silent. I still need to check that `appendPendingRecords` does not post event 13 again on each attempt; if it does, the failure report needs to move so it fires only on the first failure.

The test should cover the whole sequence. It opens monitor.txt to hold a lock, sends a PXDR at the boundary, and sees event 13. It then runs plain ticks and closes the port, and checks that no new events appear. After the lock is released, one tick should write exactly one more record with counter 2 and minute 10. That tick should leave the first 80 bytes untouched, refill the history and invalidate the main window. A further tick should write nothing more.